Voices whose filters differ only in response mode, for example two state-variable modes or the two ladder modes, are never grouped to render side by side. That leaves lanes unused and costs speed. Voices whose filters share a kind should be batched together, and each voice's output must stay exactly the same.

Right now voice_filters_match requires the same routing and then compares mode & 7 on filter 0. When the routing is not routing_single it does the same for filter 1. So two voices only share a batch when their modes are equal modulo 8. That is stricter than the lane renderer needs. Within a kind (state-variable 1..5, ladder 6..7) the lanes run the same recursion and differ only in which response they output. A per-lane mask with lanes_mask and lanes_pick can choose that output on both the SSE and the scalar path. Grouping by kind through filter_kind is therefore enough. It also keeps mode 0 apart from the others, and I need to check that filter_kind still ignores the bits that & 7 used to drop.

The header comment has to say "same kinds" instead of "modes modulo 8". The lane render code probably needs to build the per-lane masks, and I still need to check that. The test should give each lane a different mode of the same kind, over several blocks and partial lane counts. It should cover all three routings, skip a second filter when the routing is single, and compare bit for bit against filter_render.